When the live history takes in a large batch of changes in one go, it queues one event per new session, per new match and per found rating. Examples are a log file read whole, or a long stretch appended at once. A live view then has to replay thousands of small events it cannot usefully follow. Past some sensible number of changes in a single look, the live view should get a single "start over" notice telling it to fetch the history again, just as it does after a regroup.

In TakeEvents, the version is bumped whenever anything changed. A reset event is emitted only when a reset is pending or the history was reshaped, and the reason is either the pending text or "regrouped". After that, the code goes on to emit the per-item events: ratings found, new matches, new sessions. Even after a restart reset, the remaining events still follow the reset. So a bulk load produces one event per item, with no upper bound.

I'll count what this look would emit. That is the sessions past changes.firstNewSession, the matches past changes.firstNewMatch, and the size of ratingsFound. Each "first new" index is clamped with std::min so the subtraction cannot underflow if an index ever runs past the current size. If the count exceeds a fixed limit of 1000, I treat it like a reset with reason "many". I'll reuse the existing reset path rather than invent a separate event kind, because clients already know how to refetch on reset. Clients tell the cases apart from the reason, with precedence pending text, then "many", then "regrouped". The "from" field stays for a reshape.

After the reset, the pending text is cleared, which discards which case it was, so I capture that first. For a restart or for too many, I return the queued events straight away and skip the per-item events, since the reset already covers them. For a plain regroup under the limit, the per-item events still follow as before.

A test should pin down a few things. A batch just over the limit yields exactly one reset with reason "many" and the right session and match counts. A batch at the limit still yields individual events. A pending restart yields only the reset.